When the hotel's data lives on a database server instead of a local file, the backup and restore commands do nothing. The program only says that the server keeps its own backups and that its administrator should be asked. Administrators want to back up a server's hotel into the same kind of backup file as a file database, and to restore such a file onto the server from inside the program. A restore on a server replaces the hotel for every desk. Before it proceeds, the restore question has to name the server and warn that the other desks should stop working until it is done.

Today the admin screen registration runs `CanCopyDatabase` before backing up. That check refuses whenever the frame manager's engine lacks `TEngineCapability::OnlineCopy` and shows the "server keeps its own backups" text. `BackupDatabase` refuses the same case again. The backup side is being opened up in the core: `CopyDatabase` falls back to `CopyHotel`, and a `RestoreServerDatabase(TSqlConnection&, fileName)` is declared for the restore. What this dialogs file lacks is the UI path for a server restore. `RunRestoreCommand` only chooses a file, asks `RestoreQuestion` and goes on to the file-based restore. Its own comment says everything entered since the backup is replaced. That flow makes sense for a local file and not for a server.

I add `RunServerRestoreCommand(owner, store)` next to it instead of branching inside `RunRestoreCommand`. The two take different inputs: the server path needs the store's connection, and the file path only needs `now`. They also end differently. The file path has the program end afterwards so the replaced database is not used, while the server path replaces the hotel in one transaction for every desk. The file chooser setup (filter and default suffix) is shared, so I move it into a local `ChooseBackupToRestore`. The question is `RestoreQuestion` plus a paragraph built by `ServerRestoreQuestion`, which names the server by `store.Connection().FileName()` and tells the other desks to stop. It is public so it can be tested without dialogs. The header says No is preselected, and that probably comes from `AskYesNo`, which still needs a look. The restore runs under `TBusyCursor`, and the outcome message is shown in either case. I need `store_core.h` for `Connection()`. While here I reflow the `FormatDateTime` call in `RestoreQuestion`.

The ribbon registration still has to route the restore command to the server variant when the engine has no `OnlineCopy`. A test should check that `ServerRestoreQuestion` begins with `RestoreQuestion`'s text and contains the server name. It should also check that a cancelled chooser or a No answer returns false without touching the server.